Readers can't highlight verses yet. We want a small set of highlight colours, each with a number, that can be applied to selected verses from the keyboard. A highlighted verse must stay readable in both the light and dark page themes and keep the page's normal text colour. Without that, dark-mode readers would get glaring or illegible passages.

The theme-colour test today checks that every text colour is readable on its own background in both themes and that each variant belongs to its theme. Highlights are a new kind of colour. They are fills behind the page's own text, not text colours, so the existing loop doesn't cover them. I want each highlight to carry two fills, a light one for the light page and a dark one for the dark page. The page's text colour then stays unchanged and only the background changes. The other design would recolour the text per highlight, which is probably what the text-colour table suggests. That would double the pairs to tune and fight with verse text that already has its own colour.

The test should walk every entry in HighlightColours. It should require contrast of at least 4.5 between LightPage.text and the light fill, and between DarkPage.text and the dark fill. It should check that ThemeOf puts each fill in the right theme. It should also pin HighlightStyle down to exactly a background-color declaration, so no text colour leaks into the style. SCOPED_TRACE with the colour's name and ToHtml in the failure message make a failing entry easy to find. Alongside this, the shortcut side gains Alt+1 to Alt+5, Alt+0 to remove a highlight, and a highlight menu. That means HighlightNumberOf has to map those actions to colour numbers.